The screenshot helper, fu-formshot, cannot show the help window. It can show the program's forms, a detail window reached through its list, and a report preview, but not the help viewer. The placement test that runs under a real window manager therefore cannot check where the help window opens, and nobody can take a picture of it.

The helper should accept the help window as a form and open it at its contents page, the same way the main window's Help menu does. It should place the window where the program places it. If the window does not open, the helper should fail with a message.

Today the helper builds its own list of window classes. It registers the kit showcase, then TBLogon by hand, then calls each module's registration in turn: Shell, Admin, Location, Reference, Assets, Assets' child windows, Ledger and Reports. The program registers the same classes through ProgramWindows::registerAll, so the two lists can drift apart. The help window is worse. The program's main sets the help viewer's placer inline, with fu::sys::Help::setWindowPlacer putting it bottom-right by frame. The helper never sets that placer. So even if the helper could open the help window, the window would not land where the program puts it.

I will move the placer code out of main and into ProgramWindows as installHelpWindowPlacement, next to registerAll. Main then calls it, and main drops its Screen and HelpViewer includes. In the helper, registerWindows registers the showcase, then calls registerAll and installHelpWindowPlacement. That lets the helper drop the module headers and TBLogon. Before I delete the helper's explicit TBLogon registration, I still need to check that registerAll covers TBLogon. Copying the placer lambda into the helper would have been shorter, but it would leave two copies to keep in step. The placement test exists to prove the program's behaviour, and a copied lambda would only prove the helper's.

To open the window, I add a HelpViewer branch beside the report branch. It calls ShellHelp::InitHelp(0) and then ShellHelp::ShowHelpContents(), which is probably the path the Help menu takes. Then it looks for a visible top-level widget whose objectName is "HelpViewer". That depends on the viewer setting that object name, which I should confirm. The report branch returns 2 silently when no target is found. Here I print "the help window did not open" to stderr before returning 2, so a failed placement test says why. The branch needs no data folder, and the usage comment at the top gains the new invocation.

The window-manager placement test should gain a case for the help window. Under Xvfb with openbox, the whole frame should sit in the bottom-right of the available area, checked just as the detail windows are. If the window fails to appear, the test should surface the tool's output. That checks the placement is actually installed in the helper, and not only in the program.